The command-line document loader only bonds frames when the caller creates a throwaway C3DViewSettings with showBonds set and attaches it. That drags rendering settings into headless tools such as info and the bond benchmark. Callers should simply say whether they want bonds.

Today LoadDocument takes a C3DViewSettings pointer that may be null. When it is non-null, the pointer goes to doc.AttachViewSettings so the loader bonds the frames. RunInfoCommand and the bond timing tool each build a transient settings object and flip its showBonds to 1. So the document model learns whether to bond only through a view-settings object, and this header forward-declares C3DViewSettings for that reason alone. I'll replace the pointer with a plain bool and have the loader call doc.WantBonds. That states the intent directly and keeps the model free of view types. I'm also moving the include to model/doc_template.h in line with the doc→model rename.

Other things change alongside this. The info command still keeps a const transient C3DViewSettings, because FrameJson uses its bond length limit for counting. CountDrawnBonds and the benchmark's bond count have to read frame.bonds now instead of per-atom bond lists. A test should pin down two cases. With bonds false, frames come back without bonds. With bonds true, they get the same bonds a bond-showing view would produce.